The planar S-curve fixture, with its two inflections and flipping binormal, is private to the Bézier spline frame tests. Bending tests now need the same curve to check that frames stay consistent whatever order the mesh vertices arrive in. It should be defined once and shared, not copied.

Today `buildSCurve` lives in this file's anonymous namespace. It calls `addCtrlPts_t` four times, at x = 0, 100, 200 and 300, with tangent (-40, -40·sign, 0), where the sign alternates. That gives two inflections and a ±z binormal that flips at each one. The bender now sorts vertices by x and starts its frame at s = 0 so that carried frames follow on from one another. A bender test probably wants exactly this curve, because frame flips across inflections are what it must survive. Copying the builder would let the two versions drift apart.

So I move it into a shared mock-curves header under a `curvetest` namespace and pull it in here with a using-declaration. That way the existing calls in this file stay unqualified and untouched. The shared definition must keep the same points and tangents, or the frame expectations already written here break. It also has to be safe to include from several test files, which probably means inline or header-only. The existing spline tests should pass unchanged. A new bender test using the S-curve should probably pin down that the bent mesh does not depend on vertex order.